Every setting the saver has, such as speed, cycle length and the step-by-step build, is written out by hand in several places: its own field on the parsed command line, its own command-line option and range check, its own line in the usage text, and its own control in the xscreensaver dialog. Adding a setting means touching all of them, and the copies can drift apart. Each setting's option, range, help line and dialog control should come from the one settings table. The help and the parser should then cover every setting with no per-setting code.

Today the Linux parser has a separate OptionId for each of CycleLength, Speed, Build and NoBuild. It also has a kNumberRules table that copies min and max out of kSettingRules for cycle length and speed. The parsed line has its own fields for each, and the tests read `*p.line.speed`, `*p.line.cycleLength` and `*p.line.build`. Any new setting needs a new enum value, a new row in kOptions, a new rule, a new field and new usage text. I want the parser to walk kSettingRules itself. A numeric row takes a value checked against the row's min..max. A flag row is set to 1 by its own name and to 0 by "no-" plus its name. The result lands in an array of optional values on the line, indexed by the same kSpeedSetting, kCycleLengthSetting and kBuildSetting constants. Seed is not a setting, so it keeps its own option and its 0..0xFFFFFFFF range. The renderer's options likewise become a `settings` array.

Matching by whole name still has to happen before the single-letter mode switch is looked at, so "-speed" never counts as s. Inline "=value" must still be refused on flags, which means "--build=1" stays an error. Ranges are unchanged because they already came from the table: speed 101 and -1 fail, cycle length 0 and 1001 fail.

The usage text should be generated from the table too, so it cannot fall behind the table. In this file I keep the override test and change only how it reads values. I also extend HelpAndVersion to loop over kSettingRules. For each row it checks that UsageText contains the option syntax, indented two spaces, and the row's help text ending a line. It calls SettingOptionSyntax and SettingHelp, the same formatters the usage code uses, so the test checks that every row appears rather than the exact wording. The xscreensaver XML test becomes table-driven in the same way, matching each rule to its control by its arg.